The declaration of readChangedAudioSettings in this header, and a long QCOMPARE in a drag-readout test, are wrapped in a way that the project's formatter would not produce. Running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The header declares readChangedAudioSettings with each parameter on its own line, aligned under the opening parenthesis. That layout is what the formatter probably yields for a narrower column limit. With the current settings, the formatter breaks right after the opening parenthesis and packs the parameters onto indented continuation lines, as many per line as fit. I plan to reformat the declaration that way and leave the signature unchanged: the same names, the same optional QString references, ChangedAudioSettings taken by reference, and the localePoint default of QLatin1Char('.'). Nothing that calls the function has to change, so nothing needs a new test.

The same kind of drift appears in a test that compares drag readouts. There a QCOMPARE splits its expected string halfway through a concatenation. I plan to move the whole expected expression onto its own line after the first argument. I want to run the formatter over the whole tree to find any other drift. Then the existing build and test suite should pass without any change in results.